The command-line renderer only reads WAV files that the old WAV reader accepts. FLAC, Ogg, AIFF, 24/32-bit or float WAVs, and other formats are refused with "Strange kind of data!". The window's "Load" is learning to read all of these. `--in` should accept the same files and give the same samples, so a render from a FLAC source matches what "Load" produces. Refusals should carry clear messages.

Right now `LoadSource` calls `ReadWaveFile` on `m_options.in` and turns each failure into its own message. CannotLoad gives "Can not load " plus the path, and StrangeData gives "Strange kind of data!". Anything beyond plain 16-bit WAV goes down the second branch. The window's `WaveSignal::Load` is moving to `ReadSoundFile` from SoundFile.h, with `ReadRefusalMessage` producing the text. The renderer should use the same reader so the two cannot disagree about a file. I'd rather not keep a separate list of failure branches here. I'll test for `result != WaveReadResult::Loaded` and return `ReadRefusalMessage(content, m_options.in)`, so any new refusal kind is handled without touching this code. Channel choice and `SetFormat`/`TakeSamples` stay as they are, and `--channel right` still applies only when there are two channels. The `--in` help text should name the wider set of formats.

The test should render a 24-bit stereo FLAC with `--channel`-free defaults and a fixed seed. It should also render a WAV written from the FLAC's channel 1 as `ReadSoundFile` delivers it, and expect byte-identical output with the expected sample count. A named pipe has to be refused immediately rather than blocking. The test should check exit 1, the exact "Can not load <path>" message on stderr, and that no output file exists. That relies on how the reader refuses non-regular files, which I still need to confirm.